Some of the audio filter code does not match the project's formatter. The trailing comments on the PeakingParams members are padded out by one extra column, and SlidingValue::Set crams two statements onto one line. Both show up as noise whenever the formatter runs. The code should match formatter output so that real changes stay readable.

The code compiles and behaves correctly, so this is purely about layout. In PeakingParams, the unit comments (Hz, semitones, dB) are aligned one column further right than the formatter puts them. SlidingValue::Set assigns fValue and clears fSliding inside a single-line body. The formatter would split that into one statement per line because the body holds more than one statement. Other short one-line members nearby, such as the explicit constructor, hold at most one statement and can stay as they are. The other file touched in the same pass appears to be getting the same treatment: single-statement case labels and a short function collapsed onto one line.

I will reformat by hand to exactly what the formatter produces and leave every token and the order of assignments unchanged. Set must still assign the value before clearing the flag. No tests are needed because behaviour does not change. A clean build plus a formatter check that reports no differences is enough to confirm it.